Today, when a record's form has edits that were never saved, moving to another record, taking a record back from a search, or closing the screen silently throws those edits away. Before the edits are lost, users should be asked in Italian, "Salvare le modifiche alla scheda corrente?", and given three answers. "Salva" stores the record first. "Non salvare" drops the edits. "Annulla" (also Escape) keeps the user where they are.

The message service can only offer three button sets: OkCancel, Ok and YesNo. Its real implementation builds a QMessageBox with one or two buttons, makes the first the default, makes the second the escape button, and maps the click to Ok/Cancel or Yes/No. None of these sets expresses the three-way choice of save, discard or cancel. A YesNo question cannot tell "don't save" apart from "don't leave", and that difference is what decides whether browsing or closing goes ahead. So I am adding a SaveDiscardCancel button set and Save and Discard answers.

In the box I keep the existing first/second pattern. "Salva" goes in first with AcceptRole, so it stays the default. "Annulla" goes in second with RejectRole, so it becomes the escape button and Escape gives Cancel. A third button, "Non salvare", gets DestructiveRole. The answer is Save when the first button was clicked and Discard only when the discard button was clicked. Anything else, including closing the box, gives Cancel. The rule is that no path other than an explicit discard may drop the user's edits. I am adding an askToSaveChanges wrapper next to question() so every screen shows the same text. It returns the MessageAnswer itself rather than a bool, because callers need all three outcomes.

Callers will live in the data screen: mayReplaceRecord will act on the answer, and mayClose will rely on it. The test fake also needs a default for the new set. Discard fits, because it keeps the old behaviour of existing tests. Tests should check that Save stores the record, Discard proceeds, and Cancel stops navigation or closing. They should also check which parent window the box is shown over.